The test sources and some implementation files do not follow one consistent layout. Test files put their own header first, set apart from everything else, while other includes sit in grouped blocks. Call wrapping and brace placement also differ from file to file. Short functions are sometimes written on a single line, and argument lists are wrapped by hand in different styles. The aim is one uniform style for include order and line wrapping across these files, so that automated formatting stays stable and reviews show only real changes.

In the NotificationCenter test, "Foundation/NotificationCenter.h" currently comes first and stands on its own. After it come gtest, the standard headers, and then the project headers "Foundation/RunLoop.h" and "TestSupport.h". The other tests follow the same pattern for RunLoop, Value, Locale, AtomicFile, AppContainer, Bundle, DataSource, Tools and DispatchTools. I want a single rule: gtest and system headers first, then standard library headers, then all project headers sorted alphabetically in one block. Under that rule NotificationCenter.h moves between the gtest/thread group and RunLoop.h. I am not keeping the "own header first" convention, because the goal is for an automatic sorter to produce this order every time without special cases.

The rest of the file is only rewrapping. The EXPECT_EQ on the vector of seen strings gets each argument on its own wrapped line, and the addObserver lambda gets the compact form where the body follows the call line. One-line function bodies elsewhere, such as realNow, isMainThread, runOnMainThreadAsync, bytesOf and settle, get expanded onto several lines. Over-long EXPECT_EQ calls get split. None of this should change behavior, so I need to check that every string literal, its order, and every argument stays exactly the same.

The DataSource test also gains a new case, unrelated to formatting. A second undecodable archive must not overwrite the first one already set aside as ".corrupt"; it should go to ".corrupt-1" instead. This probably needs a matching change in DataSource, which I still need to look at. The existing test should stay green and produce identical output in the NotificationCenter cases.